Dialog titles are assembled by hand throughout the GUI pages. Each call site concatenates a literal prefix such as "Palomir QBX1: ", "Palomir: " or "Tessaly QBY1: " with a translated text. This repetition makes titles easy to get inconsistent and hard to change in one place. The picture and sound import dialogs in the component pages should build their titles the same shared way as the other pages.

Right now askPicture and importSound in ComponentPages call openFileDialog with a title made by prepending the literal "Palomir QBX1: " to text("Code01024") or text("Code01026"). The other pages repeat the same pattern: PhotoWorkshop, OptionsPage and CommandsIconsPage also use it, OptionsPage and CommandsIconsPage also use the "Palomir: " variant, and CommandsIconsPage also uses the "Tessaly QBY1: " variant. A small i18n helper taking a TitlePrefix and an optional body puts the prefix strings in one place. I prefer that to a file-local constant here, because a constant would only remove duplication inside this one file.

In this file I only add the i18n/DialogTitle.h include and swap the two titles to dialogTitle(TitlePrefix::PalomirQbx1, …). The folder arguments and filters stay as they are, and so does the m_pictureFolder update. A test should pin down that dialogTitle produces exactly "Palomir QBX1: " followed by the text, including the space after the colon. It should also check that the prefix-only form yields the bare prefix, so the visible titles do not change.